The tile overlay keeps the same tile cache size on every device. On a tablet-sized screen more tiles are visible at once, so the cache is too small and tiles get dropped and fetched again. Tablets should keep more tiles in the cache.

Right now the DZTileOverlay constructor only stores the URL template, so cacheLimit_ keeps its default. The test expects that default to read as 128 through cacheCountLimit() on a phone-sized screen. A larger screen shows more tiles at the same time, so a fixed limit that suits a phone probably causes churn on a tablet. I'll ask platform::device::Device::current() for the screen and raise cacheLimit_ to 256 when the short side reaches the tablet threshold, kDZTabletShortSide, which stands for 600 points. I use the short side, the minimum of width and height, so the answer doesn't change with orientation. The comparison is inclusive, so a screen of exactly 600 counts as a tablet.

The check runs once, at construction. An overlay built earlier keeps its limit even if the screen later changes, which is fine here. I need to include the device header and <algorithm> for std::min. The test should pin down 128 on the default phone screen and 256 after setScreen({768, 1024, 2}). It must restore the phone screen afterwards so other tests aren't affected.